When records are hashed, the text for each real number is cached, keyed by its bit pattern, so it can be reused. The cache has no bound. A column of readings with few repeats is fine, but a table where nearly every real value is new makes the cache grow with the table, and memory use gets out of hand. Memory should stay bounded whatever the data, and the digest output must not change.

Right now, the real-number branch of RecordText looks up the value's bits in the texts QHash. On a miss it copies SQLite's cast text into a new QByteArray, inserts it, and returns it. Nothing is ever evicted, so the hash holds one entry for every distinct double the digest sees. The comment assumes a column of readings has only a few hundred distinct values. That assumption holds for typical data but is not guaranteed, and with many distinct values the memory grows without limit.

My plan is to cap the table rather than add eviction. I will add MaxTexts at 1 << 16, next to Capacity. On a hit I return the cached text. On a miss I wrap sqlite3_value_text and sqlite3_value_bytes in a QByteArrayView. While the table has fewer than MaxTexts entries I insert and return a view of the stored copy; otherwise I return the uncached view. Because a view from SQLite is only valid until the value changes, it must be consumed right away, so I will check that callers do not keep it. LRU eviction would cost more for data that rarely repeats, and a simple cap keeps the cached common values. A test should confirm the digest is unchanged when more than MaxTexts distinct reals pass through, and that repeated values still produce identical output.